When a client is killed right after it creates the lock file beside a user's settings file, but before it writes its owner into that file, the empty lock stays behind. The next start of the store then stalls on its first save, waiting about half a minute for the lock to go stale. Opening a store should deal with such an abandoned, empty lock so that saving goes ahead at once and the settings are written normally.

Today the VaruDataCenter constructor only hands the format, scope, "Varu", the uin and the parent to QSettings, then calls loadRecords and computes mIncomplete. Nothing looks at the ".lock" file that a save makes beside fileName(). An empty lock names no owner, so the saving side probably can't tell whether its holder is still alive. According to the comment I'm writing, it then waits until the lock counts as stale. I'd rather not change QSettings' locking or its stale timeout globally. Instead, at construction, before loadRecords, I'll check the lock with QFileInfo. If it exists, has size 0, and its lastModified is more than kOrphanedLockMs (2000 ms) older than QDateTime::currentDateTime(), I'll remove it.

Both conditions matter. A non-empty lock names a live or checkable owner, so I leave it to the normal logic. A brand-new empty lock might belong to a client that is partway through writing its owner, so the two-second age guard avoids deleting a lock that is still in use. I also tolerate QFile::remove failing, because the worst case is the old wait. The test should create an empty lock whose modification time is ten seconds in the past, then construct the store and check that the lock is gone. After that it writes outputDir, syncs, and expects NoError, the value stored under "common/OutputDir", and no lock left afterwards.